Page and text-block style names are built in several places by gluing prefixes onto settings labels: "ps_" plus the page layout label, a hard-coded "ps_front", and "ts_"/"bs_" plus the style label. The names a page or block refers to could therefore drift from the styles the book actually defines. Every page and block should take its style reference from the one place where the book's styles are set up.

Right now NextPage sets pageStyle to "ps_" + settings.PageLayout.Label, and StartFrontPage writes the literal "ps_front". TextBlockLabels builds {"ts_" + label, "bs_" + label} from Style(settings, kind). None of these names come from the StyleValues that emitting code already holds: EmitBlockSpace, for example, already takes styles, and Conversion carries cv.styles. I want StyleValues to own the references. PageStyle and FrontPageStyle cover pages. TextStyle and BlockStyle, indexed by StyleKind, cover blocks. Callers then read those values instead of rebuilding strings. That also lets TextBlockLabels turn into TextBlockStyles, returning lrf::TextBlockStyles, and lets EmitAnnotBlock drop its settings parameter.

In this header, the settings-only overloads of StartPage and StartNotesBody take StyleValues instead. StartFrontPage gains a styles parameter. The titled StartPage and SetCurrentPageHeaders keep settings, because they still read HeaderFooter.HeaderShow and FooterShow, and they add styles to pass on to MakeRunningPair. That means MakeRunningPair's signature changes too. So does every call site that passes cv.settings, in the title page, annotation and notes paths. The header also needs to include fb2/styles.h. I still need to check that StyleValues is filled in before any page starts. A test should pin down that pages, the front page and text blocks all name exactly the style objects the store defines, and that running headers pick up the same references.